After a ping that draws a "hard" ICMP error, such as an administratively prohibited reply from a filtering router, the pinger's socket seems to stay in an error state. The next wait can spin instead of sleeping, and a later ping to a host that is reachable may fail or time out. This should hold for both socket kinds, raw and datagram. A prohibited reply should be reported as a normal ICMP failure, and the next ping to a good address should succeed at once. A monitor must not report healthy hosts as down because some earlier target was filtered.

In IcmpPinger::ping the loop polls the socket in slices. For a datagram socket, POLLERR leads to a recvmsg with MSG_ERRQUEUE, which reads the queued copy of our echo and the ICMP details. For a raw socket, only POLLIN matters, because the ICMP error packet arrives as ordinary data. Some ICMP types, and admin-prohibited is probably one of them, also set the socket's pending error as well as queueing the details. Draining the error queue does not clear that pending error, so poll keeps returning POLLERR. On a datagram socket, recvmsg on the now empty queue fails and the loop hits its continue, which means it spins until the timeout. On a raw socket POLLERR stays raised the same way. The next ping on the same socket probably inherits all of this.

The fix I want is to read SO_ERROR with getsockopt, which clears the pending error. Order matters here. For a datagram socket I should read the error queue first, because it holds the details, and clear SO_ERROR only when recvmsg on the queue fails. For a raw socket I clear SO_ERROR whenever POLLERR is set and then go on to the normal POLLIN handling. I could reopen the socket after any error, but that drops state and costs setup for every failure. I can't stop poll from reporting POLLERR either, since poll reports it whether or not it is asked for. Clearing the error where it is seen is the smallest change.

The value read from SO_ERROR is thrown away on purpose. The ICMP reply or the error queue already carries the reason, so the reported message stays the same.

In the netns test I need a new 10.220.0.0/24 destination. Router B forwards it and rejects it with icmp-admin-prohibited. The test should expect the existing text "ICMP status 11003 (destination host unreachable)" for it, and then ping kAddressB right after and expect success. That follow-up ping is what pins the fix: it proves no leftover error spoils the next ping, over both socket kinds.